A broadcast run currently goes only to the streaming server, and nothing of the show is kept locally. Users want to be able to have a run also recorded to a file in a folder they choose, with the titles that played kept alongside so the recording can be navigated afterwards. If the recording fails partway, for example because the folder cannot be created, the stream should stay on the air and the window should show why the recording stopped.

The Player today holds a run's settings (URL, certificate, reconnect, silence threshold) under its mutex, applied by applySettings from the window's map before the job thread starts. It has no notion of recording. I am adding `records` and `recordFolder`, read from the stream map, with "record" allowed to be absent from older maps and then off. The recording work itself will live elsewhere, probably in a recorder on the job thread. So the Player only needs to hand that code what it needs. For the cue sheet, that means the titles the server took. setSong already runs under the lock, so when a recording run is active it can append each title to a list. takeTitlesToRecord then swaps the list out atomically. I prefer this to a signal, since the recorder polls from its own thread. The list is cleared in applySettings so that titles never leak between runs.

A recording failure must not take the run down. reportError would change the status, so instead I add reportRecordingStopped. It stores a readable problem string, logs it, and emits a separate recordingProblemChanged, under the mutex like dataChanged. PlayerModel will expose this as a property. The problem is cleared at the next start, with a notification only if it was set. Tests should check the file's name, that the whole show is kept, the cue sheet's titles, and that a folder which cannot be made leaves the stream on the air.